When TWS ends a P&L subscription with an error, the session stops getting daily P&L and never gets it back until the account switches or the connection restarts. The subscription should be renewed automatically, paced so a TWS that keeps refusing is not flooded. Notices must leave it untouched.

Today follow_account only re-subscribes P&L when the traded account changes. If TWS ends that subscription with an error such as 321, it stays dead, and the metrics stream quietly stops updating for the rest of the session. I'm replacing that with a follower object. It watches the account generation, and when the subscription ends while the client is still connected, it schedules a renewal. A plain immediate retry could hammer a TWS that refuses every request, so each consecutive failure waits longer. The delays come from a new pnl_retry_delays option in IbkrOptions (1s, 2s, 5s, 10s, 30s). Once they run out, the last one repeats. The failure count resets when an update arrives or the account switches. If the list is empty, the follower falls back to 1s. While it waits, it sleeps at most one poll_tick, so account switches are still noticed promptly.

Tests can shrink the delays, and the simulator needs a switch that answers REQ_PNL with an error. The test should pin down several things. A 2104 notice causes no new request. An error causes exactly one renewal, for the same account. Repeated refusals keep retrying, paced, until one holds and updates flow again.